When I rename a stage on the board and the edit ends, keyboard focus should stay on the board. Today it can jump to another pane of the window, such as the sidebar, or stay stuck in a dead title field. This happens when I cancel with Escape, when I commit with Return, and when Undo removes a stage whose title was being edited. It also happens in single-column view, where the stage titles are the list's own headers. The keyboard should always end up on the board so I can keep working without reaching for the mouse.

The board tests already check that a left click outside the columns ends a card edit and gives focus back to the board. Stage titles work differently. A header cell view starts editing through beginEditingTitle and hands focus to its editableTextField. When that field finishes, nothing clearly decides where focus goes. Qt then probably moves it along the focus chain to the next widget, which can be the sidebar's outline view, or it leaves focus on a field that is being hidden or deleted.

There are several ways an edit can end, and each probably has its own path. Escape cancels and keeps the old title, "Doing" for stage 1. Return commits, so stage 2 becomes "Next". Undo from the menu, run right after insertNewSectionAtEnd has put a new stage straight into title editing, destroys the header while its field still holds focus. That last case is the worst one, because the focused widget disappears. Qt then picks a successor on its own, and it may be a pane outside the board. In single-column view the header belongs to the SectionedListView through headerWidget, not to a column container, so whatever fix covers the multi-column headers has to reach this path too.

I want a single rule: once a title edit ends, focus goes back to the board or to one of its descendants. Patching the focus chain order would only hide the jump for one window layout. Restoring focus from each caller of the edit, such as the Escape handler, the commit handler and the undo action, would spread the rule across code that does not know about focus. It fits better in the editable header field or header cell itself, when it finishes, is hidden or is destroyed. I still need to check how EditableHeaderTextField announces the end of an edit, and whether the undo path deletes the header before or after focus moves.

The test has to pin down all four endings in one run. I write a helper that starts an edit, confirms focus is in the field, and types "Next". A second check passes when focus is the board or a descendant of it and is not an EditableHeaderTextField, and it reports the class name of whatever widget has focus. For Return it checks that the title was saved as "Next", and for Escape that "Doing" stays. For Undo it checks that the stage count goes back to its earlier value.

For single-column view, the test switches with "View as Single Column" and waits for viewAsMultiColumn to turn false. It opens "Welcome to Pelorins" so the list has content, then edits header 1 of the first controller's collection view. The new includes give access to the header cell type and the field's type name.